The xsvf tool reports command-line mistakes in more than one way. The serve and play commands each carry a private copy of the same "print the message, then print the usage" helper, and the main entry point formats its own errors by hand. Every usage error should be reported through one shared path, so the "xsvf: message" form and the usage exit stay consistent.

In this serve file, set_up routes its bad-request cases through a file-local usage_error. That helper prints "xsvf: message" on standard error and returns xsvf_usage(), which gives EXIT_USAGE. The cases are an unknown --card key, a unix path that rbb_parse_address rejects, and --tck-hz set without --clock virtual. The play file has an identical copy, and the tool's main has a narrower xsvf_unexpected_argument helper next to several hand-written fprintf-plus-usage pairs. The duplication exists because there is no general helper in the tool header.

I want to replace xsvf_unexpected_argument in the header with a general xsvf_usage_error(message) that writes the same "xsvf: message" line and returns xsvf_usage(). Then I can delete the local copies here and in play and call the shared function instead. This is better than keeping each file's copy, because the format lives in one place. Each message text and the EXIT_USAGE return in set_up stay as they are. The unexpected-argument callers in main now have to build "unexpected argument X" themselves. Tests should check that each bad serve request still prints the same stderr line and the usage and exits with EXIT_USAGE.